When the program is started with a picture, the start can be declared finished before that picture is fully on the screen, because the view may still be painting its tiles. The modules and the Start task on the bars should wait until the picture the start opened has actually been painted.

Today OnIdle assumes that reaching its post-paint part means every paint is done and the picture is visible. That holds for a single paint pass, but a view that paints in tiles keeps working across idle cycles. So FinishStart can run, and "ready" can be reported, while a picture still has tiles pending. PicturesWaitingToShow does not catch this, because it only asks whether a picture has not yet been shown whole. Once something has been shown, remaining tiles are invisible to it.

I will add a ViewsPainting check over the open pictures' views, using the view's TilesWaiting. While it is true, OnIdle returns false and defers the start. Returning false lets idle processing stop, so something has to bring it back. Views already report through an interface that has ViewShown, so I will add TilesDone there and have it call RestartIdle. The interface declaration and the view that calls TilesDone when its last tile finishes need matching changes, and any other implementers probably need the override too. The test should start with a picture and assert that the reports come in the order "open", then "painted", then "ready".